The win32 sources and tests are not laid out consistently. Include blocks are not in alphabetical order, and some wrapped calls and declarations break early even though they would fit the line width. Bring this file, and the others like it, in line with the project's formatter so reformatting is churn-free.

In this dialog test file the include of "win32/Win32Timers.h" comes before "win32/Win32TestSupport.h", which is out of alphabetical order. Sorted includes would put Win32TestSupport first. The Answerer constructor also splits its parameters over two lines, but the timer factory, title and answer function fit on one line within the column limit, so a formatter would join them. Neither issue changes behaviour; the result is drift between hand formatting and the tool. The same drift probably shows up across the win32 code: unsorted includes, over-split CreateWindowExW and SendMessageW calls, and trailing comments that are not aligned.

I will apply the formatter's output rather than fix lines by hand, so a later run does not reopen them. Reordering includes is only safe if each header is self-contained. Win32TestSupport and Win32Timers probably are, but the build will confirm that. There is no logic to test here. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.